On the personal information page, the avatar's picture gets stuck on the placeholder whenever its download fails. Reloading the table does not ask for it again; only a change of address does. The page should try again each time the avatar is asked for, so a temporary network failure can recover. Two things must still hold: a picture that is already shown must not be covered by the placeholder, and a download that is still running must not be thrown away and started over.

The avatar view's getter runs on every table reload. Right now it compares the user's avatar_middle address with avatarAddress_. When they differ, it stores the new address before anything has loaded, sets up the placeholder, and calls setImageWithURLStringNewPlaceholderImage. Because the address is stored up front, a download that fails leaves avatarAddress_ equal to the address anyway. From then on every reload sees the address as handled and never asks again, so the user keeps the placeholder until the address changes.

The fix is to record an address only once its picture has actually arrived. I'll clear avatarAddress_ whenever I start a request. Then I'll use the setImageWithURLString variant that takes a completion, and write the loaded address back only when a non-null image comes in. Holding the controller through the completion would keep it alive longer than it should be, so the completion captures a weak_ptr from shared_from_this. A started download no longer marks the address as done before it loads, so a second guard is needed. I'll also skip the request when WebImages::downloader()->loadingURL for this image view already equals the address, so repeated reloads during a slow download leave it alone. An empty address still always takes the branch and sets the placeholder image directly, as it does now. The view needs the image downloader header included.

A test should make the first avatar download fail, reload the table, and check that the picture then appears. It should also reload while the download is in flight and check that no second request starts. Finally, after the picture is shown, a reload must leave it in place rather than showing the placeholder again.